The bridge message handling (the posted-call limits, the part type and the message parsing) sits in the shell's namespace, but it belongs with the bridge code. Moving it there keeps ownership clear and lets bridge code and tests use it without going through the shell.

Today the posted-call limits, k_max_header_length and k_max_envelope_length, along with PostedPart, accept_posted_call, BridgeCall, Router and k_max_message_depth, are referred to through the shell namespace or unqualified from inside it. I am moving them into the bridge namespace, and the bridge message and router headers move under bridge/routing. That means every caller has to follow. In this test file for the posted head, the limits were used unqualified, which probably relied on the test sitting in the shell namespace, so I qualify them as bridge::. I prefer explicit qualification here over a using-declaration or reopening the bridge namespace, because the file still lives with the shell side.

The other callers need the same edit: the JSC posted-head code, the posted-parts search and its test, the fuzz harness, and the bridge message tests, which now sit in the bridge namespace and need shell:: for the image limit. The fuzz harness's Router construction now also takes a LocalOrigin, so that caller must pass one. The existing cases should keep pinning down the behaviour. A header one past the limit is refused, a header of exactly the limit is accepted, and lengths are measured in UTF-16 code units.